A credit sale that hands out crates and the deletion of that crate type, run at the same time on two workstations, can deadlock. The database then rolls one of them back and runs it again. A return already takes the customer's packaging holding before the products. A sale should do the same, so that the two meet in one order and one simply waits for the other. The sale should then go through, and the deletion should be refused because the customer now holds crates. This matters whether it is the customer's first row of that type or one she already had.

The failing pair is a sale to Awa and `ParametresService::supprimerEmballage` on the crate type her product carries. The deletion waits on the holdings of that type in `client_emballages`. If the sale probably still locks its products in `tarifs` first and only then creates or updates Awa's holding, two cases go wrong. The deletion can hold the gap where her new row would go, or the row she already has, while the sale holds her product. Each then waits on the other: a deadlock. One side is rolled back and retried, and that is exactly what I want to rule out. I still need to read the sale's write order in `VenteService::saveVente` to confirm it.

The fix is to reorder the sale so the customer's holding is made and locked before the products, matching how a return does it. I prefer this to loosening the deletion. Its check of who holds the type has to stay locked, or the refusal could miss a holding written just after. Copying the return's order also keeps one ordering rule across sales, returns and deletion. I could instead lean on the database's deadlock retry, but that hides the problem and counts as an interblocage, which is the thing the test measures.

The test has to force the interleaving, not hope for it. Another workstation holds Castel's `tarifs` row FOR UPDATE through `ChangementTenu` while both actions start. The sale gets its holding and then blocks on the product. The deletion starts and blocks on the holding. Once the product is released, the sale finishes and the deletion sees the holding. I need two data rows. In the first, Awa has no crate row yet, so the sale inserts one and the risk is a gap. In the second, she already holds 5, so the sale locks and updates an existing row.

The assertions are these. The sale reports no failure. The deadlock count from `interblocages` over both workstations does not move. `supprimerEmballage` returns false, and its message contains "clients : " followed by the held quantity: 2 for a first row, 7 when she already had 5. The product's stock ends at 8 after selling 2 of 10. Her holding reads 2 or 7. This sits next to the existing test for a packaging note's cancellation, which pins the types-before-stock ordering against the deletion.